Team sides are passed around as bare numbers. GetTeam(1), GetTeam(2) and checks like `side != 1` appear in the play-in modify dialog and in many other places. It is easy to confuse which number means which team. Sides should be named consistently across the codebase so the code reads clearly and a wrong value is harder to slip in.

In TPlayinModify, FormActivate fetches the two teams with GetTeam(1) and GetTeam(2). showEntry picks the radio button for an action that has no player by testing `action->side != 1`. That literal only means "team A" by convention, and the same convention is repeated in the save, HTML report, play log, stats snapshot and roster code. I'm switching all of these to the named sides kSideA and kSideB, and to a TeamSide type where sides are iterated.

Behaviour must not change. kSideA has to equal 1 and kSideB 2, because the stats snapshot still indexes kSnapshotTeamOffset[side - 1]. The same goes for any saved action data that stores side as a number. That arithmetic is probably the reason for an enum-like constant with fixed values rather than a scoped enum here. A test should confirm that a non-player action whose side is B still selects radio index 1, that a missing action selects index 0, and that m_teamA/m_teamB still resolve to the same teams as before.